The keep-alive and file-cache setters each carry their own copy of the same seconds-parsing and validation logic, with the same error message. Any fix or tweak has to be made twice and can drift apart. Both should share one parsing routine and keep their behaviour unchanged.

Today set_keep_alive_option and set_file_cache_option each parse their value the same way. A null or empty value means 0. Otherwise they run scan_digits into a uint64_t and reject trailing characters, overflow, or anything above their own maximum. On rejection they cry "%s: [%s] must be a number of seconds from 0 to %d" with their own name, then return false. I want one helper in the server utilities that takes the context, the setter's name, the value and the maximum, and writes an int only on success. This leaves the caller's atomic store and any follow-up, such as file_cache_forget_all, where they are.

The helper reads into a uint64_t and compares against (uint64_t) max before narrowing, so the int cast can't overflow. It needs the text.h include for scan_digits, and the two callers can then drop theirs. The helper's declaration goes in the shared header next to the other utilities. Tests should pin the empty and missing value giving 0, the exact maximum being accepted, max+1 and trailing junk being refused with the setter's name in the message, and the stored value staying untouched on refusal.